Sending the memo list by e-mail blocks the memo window, and the main window with it, until the mailing service answers or the network times out. The program should stay responsive while the mailing runs, take no input until it ends, and drop it unseen if the window closes.

Right now send() calls SendMemoList directly on the window thread. That call blocks until the post answers or times out, so the event loop stalls and the windows freeze. I want the post to run on a worker thread. A MemoMailing object on the window thread owns that worker and emits finished(bool) back on the window thread. The memo window holds the mailing in a unique_ptr. While it runs, the window also holds an input block over the main window, so the user cannot trigger anything that conflicts meanwhile. A second send() while one is running simply returns.

Closing is the tricky case. The close handler and the new destructor both call dropMailing. It releases the input block and resets the mailing, which cancels the post and waits for the worker to join, and no finished arrives. In mailingEnded I must not destroy the mailing inside its own signal, so I release it and call deleteLater. A test should check that finished is delivered on the window thread and that destroying a running mailing neither emits finished nor hangs.